Reading a whole file costs more than it should. Every chunk is read into a fixed stack buffer and then appended to a string that keeps reallocating as it grows, so a large file is copied more than once. Whole-file reads should take one pass into a single buffer, with the same results and the same size limit.

Right now ReadWholeFile reads into a 65536-byte stack chunk and appends each chunk to a std::string. The string grows as it goes, so large bodies are reallocated and copied repeatedly. The simulator probably serves file bodies through this path, and the one-megabyte GETF benchmark may feel it. I will fstat the open descriptor and size the string to min(st_size, maxSize) + 1, then read directly into it. The extra byte lets me tell a file that ends exactly at the limit from one that goes past it. I am not trusting st_size to be exact, because the file can grow or shrink after the stat. When the buffer fills, I either fail, if it is already past maxSize, or double it, capped at maxSize + 1. At EOF I trim to the bytes actually read.

The limit check must keep its meaning: a file of exactly maxSize bytes succeeds, and anything longer returns nullopt. EINTR still retries, and a read error still closes the descriptor and fails. When st_size reports 0, or fstat fails, I start from a single byte and double, which is fine for small content. Tests should cover an empty file, a file of exactly maxSize, one of maxSize + 1, a maxSize of 0, and content larger than the initial estimate.